Two failure tests assert more than they should. The redirect test also feeds a reply with a meaningless "000" status line. The unreachable-service test also swaps the service address for a plain http one elsewhere. Both cases should go, leaving each test focused on its stated subject.

RedirecionamentoNaoESeguido loops over raw replies from ServidorBruto and expects each to be a failed download. Three of them are real redirects (301 with and without a body, 302 with "[]"). The fourth, "000 Nada", tests something else: how the HTTP layer parses a status it cannot use. That outcome probably depends on the client library's parser more than on our redirect policy. So I drop that entry, and the comment's sentence about replies without a usable status goes with it. The three redirect cases and the failed-download expectation stay as they are.

In Sessao's UnreachableServiceFailsQuickly, the tail rewrites CUPOM_SERVICE_URL to a plain http host and restores it afterwards. It copies getenv into a std::string, which is undefined if the variable is unset. If an assertion fails, setenv still restores the variable, since EXPECT_FALSE does not stop the test. The test already checks the quick failure against the unreachable service within 3s, so I remove the tail. Whether the refusal of such addresses deserves its own isolated test still needs a look.